The coarse translation search in coarseTranslationSearch scores every eighth-scale shift with its own nested loop and a full image difference per candidate. The other shift searches in the registration code already go through a shared, pruned search. The coarse stage should use that same search so there is one scoring path to maintain and it gains the same pruning. Its results must not change: the same candidate range, the same x-outer, y-inner order, and the same rule for which shift wins when scores tie.

Today coarseTranslationSearch scales both images by 0.125 and walks sx from the truncated scaled xMin while float(sx) stays at or below the scaled xMax. For each sx it walks sy the same way. For every candidate it shifts x0 and y0 and calls imageDifference. It keeps a candidate only when bestScore > m, so the first strictly better shift in x-outer, y-inner order wins. Every candidate is scored in full, and this loop duplicates what searchShifts already does for the other stages.

I want to hand this to searchShifts through a ShiftGrid. I could build the grid with the shiftGrid helper, but the current bounds are tricky. The start is the truncated scaled minimum, and the end comes from a float comparison against a scaled maximum that need not be whole. Rather than reproduce that rounding in integer arithmetic, I count columns and rows with the very same loop conditions. That keeps the candidate set identical, including when the range is empty. I also need grid.shiftX and grid.shiftY to index x-outer, y-inner. searchShifts probably handles ties by index order, since it sorts the scored candidates by index and takes the first strictly better one. The coarse image carries no invalid rows, so I pass nullptr.

After the search, I update bestScore and the best shift only when the winner index is at least zero. With no improvement the prior values stay, as they do now. The small-grid fast path in searchShifts keeps this on the calling thread when the grid has at most 128 candidates. A test should show the chosen shift and score match the old loop. It should cover ties, non-integer scaled limits and negative minima, where truncation goes toward zero, and a grid where nothing beats the incoming score.